The message repository maps its watched database streams to domain objects by hand in two places. Both the messages stream and the message sessions stream carry their own copy of the same loop: copy the mapper, reserve, convert each row, return the list. The copies can drift, and every future stream would need a third. I want this per-row mapping written once and reused by both streams. Each stream should still give the same items in the same order, and an empty list should still map cleanly.

Today getMessagesStream and getMessageSessionsStream each copy their mapper (messageMapper_ or sessionMapper_) into a local. Each passes WatchStream::map a lambda that takes the row vector by value, reserves the output, and pushes mapper.fromDb(row) for every row. The two lambdas differ only in the entity type (MessageEntity versus OpenAISessionEntity), the mapper, and the domain type. That is plain duplication, so I'll put one templated helper in the anonymous namespace next to SyncSuperseded. It takes the row type explicitly and deduces the mapper, and it returns the lambda.

I could write an abstract mapper base or template the repository methods. But the mappers are separate value types with a fromDb member, and map already takes any callable, so a function that builds the callable is the lightest fit. I capture the mapper by value, as the old code did, so the stream never refers back to the repository's members. I derive the output element type from decltype of mapper.fromDb(rows.front()) so callers never name the domain type. That expression is unevaluated, so front() on an empty vector never runs, and an empty row list still gives an empty result. In the sessions getter, the sync start and the detached runSync stay ahead of the return.

Behaviour should not change, so the existing stream tests are the main check. A test should pin down that each stream gives exactly one domain item per row, in row order. It should also cover that an empty table emits an empty list for both the messages and the sessions stream.